Two small flaws in the help and About windows. In the help window, pressing Enter can trigger the About button instead of closing help. The About window's mail line reads "Mail: zie README" in Dutch even when English is chosen. Enter should close help on every page, and the mail line should follow the chosen language.

In HelpVenster, both the About button and the Close button are plain QPushButtons inside a QDialog. Neither has an explicit default, so Qt's autoDefault behaviour decides what Enter presses. That can be the About button rather than Close, even though Close is the button the window offers as its way out. I mean to turn autoDefault off on the About button and make Close the default. Then Enter closes help whatever page is showing, and About still reacts when it has the focus. The About window already sets its OK button as the default, so it needs no change there. The test sends Return to the help window in both languages. It checks that no other window opens and that help is no longer visible.

The contact line in About comes from a fixed Dutch constant in that file. I'll replace it with a bilingual text next to kGeschrevenDoor and look it up with VensterTekst(taal, …), the same way the "Written by" label does. The About test then expects "Mail: see README" for EN and the old Dutch text for NL.